When a job increments the configuration file's serial counter and several devices are programmed in parallel, the PG step still makes the workers take their serials strictly one at a time. The file counter is meant to serve workers that ask at the same moment together, in the order they asked, sharing one write of the file. Under the current behaviour that sharing cannot happen. Each page must still carry its own distinct serial. Barcode serials and non-incrementing runs should behave as they do today.

Right now `write_page` takes `pg_lock()` unconditionally. It holds it across taking the serial and encoding the page, for the barcode path and for whatever `serial_source_` is in use. The source is also created lazily inside the non-barcode branch, after the lock is already held. An incrementing `FileSerialSource` orders its takers itself and needs them to arrive together so they share one write of the file. Because of the PG lock, only one worker can reach `encode_page` at a time, so probably each taker ends up alone. I don't want to drop the lock everywhere. The barcode path and any source that doesn't order its own takers, such as the pool source or a non-incrementing file source, still rely on it.

So I'll let the source say whether it needs turns, through a virtual `takes_turns()` that defaults to true. `FileSerialSource` will return true only when it doesn't increment. `write_page` then locks only when the serial comes from a barcode or the source takes turns, and otherwise passes nullptr to `QMutexLocker`, which then does nothing. To ask the source before locking, the lazy creation has to move up, ahead of the lock. I'll compute `from_barcode` once so the null-source case short-circuits and the same flag picks the branch. The header comment about calling sources "under its lock" needs updating too. A test should run several workers concurrently with increment on and check that the serials are distinct and follow the order of asking, with one file write. It should also confirm that barcode and pool runs stay serialized.